When a batch run of scripts hits the memory limit, the low-memory warning stops that run, but the run still reports success and the batch goes on to the next script, which would fail the same way. The batch should stop there and exit with the low-memory code. The stopped run should keep the results it already produced.

Today RunScriptModes walks the batch switches and moves on to the next row whenever RunScript returns zero or more, because a scan reports its own count and only a negative value counts as failure. A run that is cut short for low memory keeps its work and returns a non-negative value. The only sign of the stop is that gResultCode becomes RESULT_LOW_MEMORY, and the loop never checks it. I don't want RunScript to return a negative value here, since that would make a partial run look like a failure. Instead I read gResultCode before the call, and I treat the call as ending the batch if it returns non-negative but changes the code to RESULT_LOW_MEMORY. I compare against the value before the call so that an older sticky low-memory code doesn't stop later batches.

That case then goes down the existing failure path. That path keeps the non-OK code, so the batch returns RESULT_LOW_MEMORY. The test should set MaxMemPct to 0 and run "-test a.kvs b.kvs". It should expect the low-memory code, exactly one listed test, and the warning logged right after a.kvs. It should then restore the settings. The later nodata check should then expect a listing count of 1, because the low-memory test is still listed.